Frames that are copies rather than the recycled buffer are counted, but today they can only be booked by running the drop scan. The scan mistakes picture bytes for dropped samples and paints over the frame. We need a way to count such a frame without scanning or modifying it, while still rejecting buffers the scan itself would refuse.

Right now ScanFrame decides on its own whether it will take a buffer. It checks for a null buffer and calls DimensionsFit, and for planar layouts (IYUV, YV12, YVU9) it fails when size is below FrameSize. The analyser's path that counts a frame without scanning has to reject exactly the same buffers, or the two paths will disagree on what gets counted. So I'm moving those checks into a public ScanFits predicate, declared in the header, and ScanFrame will call it first. Copying the conditions into the analyser would drift over time. ScanFits also rejects size 0, which ScanFrame did only for planar layouts, so zero-length input now fails in both paths.

ScanFrame still computes the planar flag and scanned itself, so what happens after the guard stays the same. On the analyser side, the frame booking needs splitting out so it can take a null scan result. Tests should check that an all-255 YUY2 frame and an all-255 IYUV frame are counted, left untouched, and show no drops. They should also check that a short IYUV buffer, a YUY2 width that does not fit, and a null pointer are all refused.